The check reports front-to-back only, and its elevation of most forward gain is read from a coarse grid. Users want a front-to-rear figure over the whole rear half, and the elevation found to a finer step near the peak, so that beams can be compared more fairly.

Today readBlock reads the feed impedance and then one pattern per cut that patternCuts returns. The cuts depend only on overGround and wholeAzimuth, and every one is pushed into out.patterns. There is nowhere to keep a rear-half sweep for front-to-rear, and nowhere to keep a narrow window around the gain peak. I will have a request-aware requestedCuts choose the cuts. When rearHalf is asked, that grid comes last; I pop it off patterns and keep it in its own rearHalf field, so that patterns.front() stays the forward/back cut that forwardLook and side-by-side solves already read.

The refined window is different because it depends on where the peak was found earlier. The deck writer appends it after the other cuts. After the loop, readBlock reads fineCut(*request.refine) into out.fine, continuing from the same offset, `from`. The order in the deck and the order in the reader have to match exactly, so a test should pin that down: a request that asks for both rearHalf and refine, where rearHalf, fine and patterns each come back with the right directions. A test should also check that a plain request leaves both new fields empty. FrequencyOutput gets the two extra members, which is why the aggregate initialiser now has four parts.